When the player file is read but some player records in it are left unread (a second record under a number already used, a number that isn't plain such as "user_01", or a record past the player limit), the message to the player only says "Could not be recovered: 1 player." It should name the players who were lost, as the message for a damaged file already does, so someone can tell whose progress is missing. Also, a record that is an exact copy of one already recovered should be read once and not reported as lost, even when it sits past the limit.

Right now read_file gets only the parsed config. It lists the players it read by walking the new player nodes, then sets report.lost_unnamed to records.present minus records.read.size(). So any record the reader skips shows up only as a number. The parse keeps nothing about the skipped records, so their names are gone by this point. In the branch of restore where the file is valid, though, the start tags have already been salvaged from the bytes as salvaged_element values, and each can give its attributes through find("name"). I will pass those elements into read_file. The other callers pass an empty vector: the fall-through for a valid file, and the reopen after a damaged file has been kept aside.

To tell which records were left, I copy the rule the reader follows, as its comment states it: each plain number below max_players is taken once, in file order. Inside read_file I walk the elements and skip any whose name does not start with "user_", so the other elements are ignored. I mark each number in a seen vector sized to max_players. An element is lost if its number is negative, at or above the limit, or already seen. A lost element with a non-blank name goes into report.lost; otherwise it adds to lost_unnamed. I do not change the reader to record what it skips. Matching its rule from the bytes is less intrusive. But it can drift from what the reader actually did, so I check the total. If the named plus unnamed count does not equal the left count from the parse, I clear the names and report only the count. That same fallback also covers the callers that pass no elements.

In recover_players, the same_as_taken check currently comes after the test for empty attributes or the player limit. So an exact copy of a taken record that lands past the limit is reported as a lost player, even though its data was recovered. I will move the duplicate check first, so such a copy is logged at level 1 as read once and skipped. One effect, probably harmless: a record with empty attributes that matches a taken record that also has empty attributes is now skipped as a duplicate instead of counted as lost.

The existing test for records left unread before the first save should now expect names in the box: "P100" for the record past the limit, "Bo2" for the second record under number 1, and "Zed" for "user_01". The cases with a gap or out-of-order records should still keep nothing aside. I should also check that the wording of the report_unread_players comment in the header fits the new message.